The player's move keys do not behave like a chess board's. Right and Left jump to the start of a move's animation, so the board shows a piece about to move rather than the position after it. At the end of the game, Left stays on the last move. There is no way to jump straight to a move by clicking the move list or typing its number. The pace is a bare speed factor that the screen never shows. A PGN game should open from White's side, and each key should land on a settled position that the tests can check square by square.

Today the keys seek. `pressPlayerKey` sets `state.seek` to `nextMoveStart` or `previousMoveStart` on the timeline. Left has a repeat window, `REPEAT_LEFT_SECONDS`, so that pressing it twice steps back past the move just reached. The test pins that down: Home lands on tick 0, and both ways of reaching move 1 land on the same first tick of that move. At End, Left still reports move 33, because the end is inside the last move's span. So what the user sees after a key is the moment before a move happens. A board shows the opposite: the position after the move.

I want Right to play exactly one move from its start and stop at rest after it. Left should treat the move in play as already made and go to the position before it. Home and End should be plain positions. That means the state needs a pending stop, `stepTo`, alongside `paused`. The idle loop must keep running while a step is under way even though the player counts as paused, and `clockRunning` expresses that. I prefer this to keeping seek targets and shifting them to move ends. A seek lands instantly and never shows the move, but a step should animate the move and then stop.

The test has to change the most. After a key, the state file no longer settles at once. `press` waits only for the key count to rise, so I need a `settle` that also waits for `step=0`. Tick equality alone can no longer prove a position, so the state file gains a `board=` field of 64 characters, rank 8 first, filled with `w`, `b` or `.`. A `square` helper indexes into it. With that, "after 1. e4" becomes concrete: e4 is white, e2 is empty and e7 is still black, whichever way it was reached. The state also gains a `status` line with spaces in it, for example "Paused · 0.5 s a move · Black to move". So `readState` has to pull out the quoted `status="…"` first and then split the rest on whitespace as before.

There are a few edge cases to pin down. Left at End must now give 32 shown moves, not 33. A second Right that arrives mid-move has to finish the first move at once and start the next one. With `--move-time 4 --pause 0`, I can catch `step=1` with 1 shown and move 2, e4 already occupied, and then rest at 2 with e5 black. A typed number past the game's length, such as 90, must leave the position alone, show "no move 90: the game has 17 moves", change the frame so the message is visible, and clear on the next key. Clicking the entry for 2... d6 has to land on 4 shown moves. I compute the click point from `playerPanelLayout(1024, 768, true)` and `PANEL_STATUS_ROWS`, so the test includes the move-list header.

Several other things follow from these choices. A PGN game now opens with the white camera, so the camera test has to ask for `--camera orbit` explicitly and reach its first position with `settle`. The list is shown by default, so pressing l reports `list=0`. The pace becomes seconds per move: Up takes 0.5 to 0.25 and Down goes to 1. Because the status line prints the pace, a pace change now alters the frame, and pressing minus back restores the earlier frame. After space, the status must begin with "Playing · 1 s a move". The options parser needs `--move-time`, `--pause`, `--speed` and `--camera`, with a check for conflicting pace options.

The main test's name changes to match the new semantics. For each key, the test checks `shown`, checks that `move` agrees with it at rest, and checks that the player stays paused. At End it checks that the tick equals `end`. The step test and the click-and-type test are new.